A sprite or image name that the code asks for but the build never bundled currently vanishes without a word. The view just draws nothing, so a broken or incomplete art bundle is hard to notice. Such a miss should be reported once in the scene log. Merely checking whether an image exists, or reaching the end of a frame run, should stay quiet.

Right now `Sprite::image` calls `load`, which remembers misses in `m_missing`. When the name is absent it returns nothing and logs nothing. `frames` calls `image` for `sheet-0`, `sheet-1` and so on until one fails, so a missing frame after the last one is how every sheet ends. A single warning inside `image` would therefore fire for every sheet. It can't go in `load` either, because `load` is also how callers ask whether an image exists. My plan is a private path that takes the meaning of the miss. It would warn only for a fault, and only the first time per name, tracked in a reported set. `frames` would treat a missing index 0 as a fault and any later gap as the normal end of the run.

The tests should check a few things. A sheet without frame 0 gives exactly the message "no image named dust-0", and asking again adds nothing. A sheet that ends normally logs nothing. `load` stays silent. Repeated `image` calls warn once. The SpriteView test for a missing sprite should see exactly one warning on "pipfield.scene".